Printing a worksheet (the page with a name field, blank or with red answers) or the résumé sheet can fail without a word. Older pages saved in the legacy Japanese code page come out as an empty worksheet. A missing page or a folder entry also prints an empty sheet. If the print folder cannot be written, the sheet printed last time comes out instead. If the print page does not load, for example from a slow network share, nothing happens at all. Each case should either print the right content or tell the user plainly why nothing was printed.

Right now `BuildTestPage` reads the current page with `readPageFile` and passes `read.ok() ? read.text : QString()` to `testPageText`. A failed read becomes an empty string, and an empty worksheet gets built and printed as if it were the page. Pages in CP932 (Shift_JIS) probably do not decode as text through `readPageFile`, which would explain why they come out empty too. The page copy already reads such pages through `pageTextForLinks(path, false)` from the link-walk tools. I'll use that same reader here and in `PrintResume`, so that printing and copying treat legacy pages the same way. The test should check that the written test.html contains the kanji text of a CP932 fixture page.

When the read still fails, because the page is gone or the entry is a folder, I want to stop and say so, not build an empty sheet. `BuildTestPage` should return false with a message. `PrintWithNameField` and `PrintWithNameFieldRed` currently ignore its result and call `loadPrintPage` regardless. That would reload whatever test page is already in the print folder, so both need to load only on success. The message names the page path, falling back to `nav.currentEntry()` when the path is empty.

Writing has the same problem. `BuildTestPage` returns the result of `writePageFile` to callers that ignore it, and `PrintResume` ignores that result outright. If PrintDir is unwritable, the old file stays and gets loaded. I'll wrap the write in a helper that passes an error string to `writePageFile` and shows the path and error on failure. Loading then only happens when the write succeeded. The strings go into PrintText next to the other print texts: a title, plus cannot-read, cannot-write and not-loaded messages.

The messages must not block. These calls run inside print flows, and the tests drive them directly. A modal `exec()` would stall them. So I'll create a heap `QMessageBox` parented to the form, set `WA_DeleteOnClose`, and call `open()`. I'll give each box an object name so tests can find it with `findChild` and check that it is visible.

For loading, `WebBrowser3DocumentComplete(false)` currently clears the tag and quietly skips the preview. A print folder on a share may just not answer the first time, so one retry is reasonable before giving up. To retry, the form has to remember the URL and whether it already retried. I'll add `PrintPageUrl` and `PrintPageRetried` to the form header, which needs `QUrl` included there. `loadPrintPage` resets the flag and stores the URL. On a second failure the handler clears the tag, which stays set through the retry, and shows the not-loaded message asking the user to print again. A single retry keeps a truly broken load from looping forever.

Tests should cover three cases: the legacy page printing its text, through pdftotext when it is available; a gone page and a folder entry each giving `cannotReadPage`; and an unwritable print folder giving `cannotWriteSheet`. The unwritable case can be made by pointing PrintDir beneath a file. In every failure case, `WebBrowser3Tag` should stay 0 and the browser URL should be unchanged, so nothing stale gets printed. A further test should show that a load failing twice leads to the message and no preview.